When a nested read cannot record that a container has taken over a freshly read object's first reference, the read fails, but that reference ends up owned twice. Both the container and the failed read release it, so the object's count goes wrong. Each reference should be released exactly once.

In readObjectHeld, a fresh object read at readDepth_ > 0 with a nonzero refCount hands its first reference to the holder. That handover is recorded by adding the object to held_, which is created lazily. If creating held_ or adding to it fails, I call failOutOfMemory, but the holder still treats the reference as its own. Meanwhile the failed read probably still considers that first reference its own to give back, because nothing was recorded. The result is one reference released twice.

The fix is to give the holder a reference of its own with addRef in that failure branch, and only then fail. That leaves the first reference with the read to release during unwinding. I prefer this to having the holder skip its release, because every container's reader would then need to learn about the failure case. The containers now also fail the stream when insertAt, add, or reserve runs out of memory. A test should inject allocation failure at held_ and check the final refcounts after the read fails.